Launching the messaging application while it is already running, for example from the home screen after Back sent it away, should bring the existing window forward instead of starting a second process. The existing instance should also act as if resumed, so its list catches up with the message store.

Today the Application class has no path for a launch request that arrives while it runs. The platform starts another process, and the one in the background stays paused. I want an opt-in flag in Options, false by default, because not every application built on this class should be the device's only instance. When the flag is set, start() registers a static relaunch callback through app_control with `this` as data. If registration fails, I only log a warning, since the app still works. stop() clears the handler. That means the header needs app_control.h.

In the callback I cancel any pending pause job, so a late pause does not follow the relaunch. I raise and activate the window if there is one, emit APP_EVENT_RELAUNCHED, and emit RESUMED only if the state isn't already resumed, to avoid a double resume. The journey test should check that a launch while away is delivered to the running app. It should also check that received messages then appear on top of the list, which is probably easiest by reusing the existing received-messages loop as a helper.